Loading a kubeconfig runs the user's exec credential plugin on the spot, once, and copies its token or client certificate into the config. The credential is never refreshed, and loading the config costs a plugin run even when no request follows. The cluster's `proxy-url` setting is also ignored, and so are the HTTP_PROXY, HTTPS_PROXY and NO_PROXY variables (upper or lower case) as kubectl reads them. Loading should record the plugin so that it runs when a request first needs a credential. It should also honour a cluster's `proxy-url`, rejecting a malformed one with a clear error, and pick up the proxy environment for both kubeconfig and in-cluster setups.

Today, when the user entry has an `exec` block, `LoadDefaultConfig` calls `RunExecPlugin`. That function does everything inline: it builds argv and an environment holding the plugin's env entries and `KUBERNETES_EXEC_INFO`, spawns the plugin with `posix_spawnp`, resets its signal mask and dispositions, and reads stdout under a 60-second `poll` deadline. It then parses the ExecCredential and writes `bearer_token` or the client certificate PEMs straight into `RestConfig`. So the credential is frozen when the config loads, and every loader pays for a plugin run whether or not it talks to the cluster. Proxy settings are not read anywhere in this file.

I'll move the plugin out of loading. The loader describes the plugin: command, args, apiVersion and env pairs go into `ExecPlugin::Settings`. A shared `ExecPlugin` is stored in `cfg.exec_plugin`, and whoever sends requests calls it lazily. Command validation stays at load time: an empty command still fails, and a command containing a slash is still resolved against the kubeconfig's directory. The apiVersion default should now live with `ExecPlugin`, which probably also owns the spawning, the time limit and the `KUBERNETES_EXEC_INFO` handling; I need to check that it keeps the existing signal reset and stdin from /dev/null. The clientset already takes its credential from `config_.exec_plugin->Get(ctx)` in `Transport`, and it rebuilds the HTTP client when the plugin hands back a new certificate. The other transport's `SetUpTls` now takes the plugin's `Credential` as well. So the loader only has to stop running the plugin itself.

One check needs care. `has_cert != has_key` used to fire after the plugin had already filled in its PEMs. Now the plugin's certificate is not known at load time, and a kubeconfig may give only part of the pair, expecting the plugin to supply the rest. When an exec plugin is set I skip the mismatch error, since the plugin's certificate replaces the configured one at request time. The removed system headers and `environ` go with the spawning code.

For proxies, a cluster's `proxy-url` is read into `cfg.proxy_url`. A non-empty value is checked with `ParseProxyUrl(..., true)`, and a failure reads "invalid 'proxy-url' … for cluster …" followed by the parser's message. I validate at load time so a typo shows up before any request is made. The environment comes through a small helper that reads each variable through `LoadEnvironment::getenv`, trying the upper-case name first and then the lower-case one, and skipping empty values. Going through `LoadEnvironment` rather than reading the process environment keeps this testable. `InClusterConfig` gets the same `proxy_env`. Which proxy actually applies is decided by `ProxyFor` in the clientset, so that libcurl's own reading of the environment doesn't override it.

I'm keeping the plugin lazy rather than running it at load and again at expiry. Running it at load would keep the startup cost and still leave the refresh logic to write elsewhere. Holding a shared plugin also lets the clientset and the streaming transport share one cached credential.

Tests should cover several cases. Loading a kubeconfig with an exec block does not run the command; a plugin that fails or is missing shows up only on the first request. An empty command still errors at load. Relative commands containing a slash resolve against the kubeconfig directory. A cert without a key passes when exec is set and fails when it isn't. A malformed `proxy-url` gives the quoted cluster error. HTTPS_PROXY wins over https_proxy, and an empty upper-case value falls through to the lower-case one.